Recognising the host's own layer names (exact check, any-case lookup, and the listing shown in --help) currently lives with the KiCad layer mapping, though it describes the host's content, not KiCad. It should be usable on its own, with identical behaviour for --edge-layer.

Today `IsHostLayerName`, `HostLayerNameInAnyCase` and `HostLayerNamesText` sit in the `kicad` namespace alongside the KiCad layer map. The option code for `--edge-layer` reaches them through `kicad::`. The KicadLayers test also checks name validity: it accepts TopLayer, MidLayer30, InternalPlane16, Mechanical16, KeepOutLayer and ViaHoleLayer, and rejects MidLayer31, MidLayer01, Mechanical0, keepoutlayer and F.Cu. Those names are the host's vocabulary, so I am moving the functions into a ContentIds header outside `kicad`. I am not leaving them as wrappers, so nothing outside KiCad has to depend on the KiCad layer map.

The callers in the option code drop the `kicad::` qualifier. I still need to check the other call sites. The name assertions leave the KicadLayers test and become a test of their own against ContentIds. That test must keep the same accept and reject lists. It has to pin down the upper bounds (MidLayer30 yes, MidLayer31 no), that numbers have no leading zero, and that `IsHostLayerName` matches case exactly while `HostLayerNameInAnyCase` does not.